Booking a cleared cash-in holds the account's layers locked while it still reads configuration: the numbering scheme, and the VAT value and journal settings. Other bookings on the same account wait that much longer. These settings should be read before any lock is taken, with no change to what gets booked.

Today TCashIn::AddEntry_woc locks the layers for a cleared entry, and only then does DrawNumber read the flexible-key setting. After that, AddJournal goes through StartJournal, which reads the VAT value, transaction type, subject and gain/loss account. All of these reads happen while the rows stay locked until the commit. The cash-out path has the same problem, and I am fixing both the same way. I split Numbering off from DrawNumber so the scheme is read first and passed in. I decide `booked` (cleared and in the financial year) before locking, and for a booked entry I create a TJournalSettingsAhead. That object caches the journal settings in fSettingsAhead for its lifetime, and StartJournal uses the cache.

I chose a scoped guard over passing the settings down explicitly because it leaves the AddJournal and StartJournal signatures alone. It also clears the cache when an exception is thrown. The financial-year check now runs before the layer and rate checks, but it gives the same result. Uncleared or out-of-year entries read no journal settings. A test should confirm that the number and the journal come out the same as before, and that the cache is gone after a throw.